Search feels slow on large note collections. Today nothing is matched until the whole folder tree has been listed, so on a big or slow tree the matching threads sit idle while the walk runs. Building each hit's snippet also decodes and re-encodes text it could take as it stands. Matching should begin as soon as the walk finds notes, with the same hits and the same ranking as now. If the walk fails partway, after matching has started, the search must still end cleanly with the walk's error.

Right now `search_notes` has `walk_notes` fill a `std::vector<Candidate>`, and only after the walk returns does it call `match_all`. That function picks a thread count from `threading.processors` or `processors_online()`. It stays on one thread when there is a single processor or fewer than `k_parallel_from` candidates, and otherwise starts up to `k_most_workers` threads that take indices from a shared atomic counter. On a tree with many folders, listing directories and matching notes happen strictly one after the other. That is the cost I want to remove.

My plan is to feed candidates to the workers while the walk is still running. The walk thread appends to a private pending vector and publishes under a mutex every 16 candidates, plus once more at the end. Workers keep taking indices from the atomic counter, but each one waits on a condition variable until the walk has reached its index or has finished. The published items live in a `std::deque`, because workers hold pointers to candidates while the walk keeps appending, and a deque does not move existing elements when it grows at the end. Each candidate keeps its walk-order index, which `match_note` already receives, so the final order and ranking stay as before. The obvious alternative is to keep `match_all` and only make the walk faster, but that still leaves matching waiting for the last folder.

Threads have to start partway through the walk, so I'm turning `match_all` into an object that lives across the walk. After each note, `start_when_worth_it` checks the processor count and `found()` against `k_parallel_from`, the 64-note threshold its comment describes, and starts the workers at most once. The `startable` cap and the fallback to the calling thread stay as they are. If a thread fails to start, the calling thread joins in at `finish()` and matches whatever remains. If the walk never crosses the threshold, `finish()` simply runs one worker on the calling thread.

The risky path is a walk error. `TRY_VOID` returns early while workers are blocked waiting for indices that will never be published. The destructor therefore has to mark the feed abandoned and finished, wake every waiter so each `wait_for` returns nullptr, and then join. The thread holder is declared after the feed, so it is destroyed first and the feed outlives the joins. A failing worker still gives up its own hits and stops, while the others carry on.

The snippet is a separate, smaller cost. `build_snippet` decodes the line into code points for its window arithmetic, then re-encodes each character with `append_utf8`. I can turn the character bounds into byte offsets by walking lead bytes and copying that byte range of `line` directly. This relies on the line being valid UTF-8, which the new hand-written `code_points` also assumes, so the character counts and byte offsets stay in step. In the shared text helpers, `code_points` and `append_utf8` decode and encode by hand instead of going through `next_code_point` and utf8proc, since they run for every hit.

For tests, the important case is a walk that fails after the threads are already running. I'd lay out two folders of 70 notes each, so the first folder alone passes the threshold. Then I'd fail the third directory listing with EACCES, set `processors` to 8, and check that the result is an "io" error with no hang. The existing tests should still pass unchanged: hit order, snippets, limits, the single-processor path and the `startable` fallback.